Several C++ sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently, such as the cell-area and row-pointer expressions in AreaAverage. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to read exactly as the formatter emits them, so a formatting pass leaves them untouched and diffs show only real changes. Behaviour must not change.

In AreaAverage the code sums each source row across the column spans of every cell. It then weights those row sums into sums and divides by cell_area to fill cells.y. The arithmetic is correct, but the layout is inconsistent. The statement that accumulates weight times row_sums into sums, and the one that sets up the out pointer, are each written on a single line that is too long. Meanwhile cell_area is split at the multiplication even though the whole product fits after the assignment, and the line pointer is broken mid-operand. The same thing shows up elsewhere: the Otsu sums, the benchmark's tjDecompress2 call and label, the threshold parsing and option setup in the convert command, and a few calls in the import dialog.

Fixing each spot by hand would only drift again. The better route is to run the formatter over the affected files and accept what it produces. The project's formatter configuration probably already exists, though I should check that its settings are the ones that produce these breaks. Where the formatter's break points look a little odd, such as the chained add_option call or the all_of lambda, I keep them anyway. Overriding them by hand would defeat the goal.

The main risk is an accidental token change while rewrapping. I need to confirm that every expression keeps the same operands, casts and operator order, so that row_sums, sums, cell_area and the threshold sums compute the same values. No code outside these formatting spots needs to change. The existing tests and benchmarks should pass with identical output. A useful extra check is that running the formatter again on these files reports no changes.